When an image is handed over compressed, the program fails with messages that do not say why. A gzip-compressed file gets a bare "FITS file not SIMPLE", or a complaint about the file ending early if it is very short. A tile-compressed FITS file, where the pixels sit in a binary table after an empty primary header, fails with a message about the primary header. Users cannot tell from either that the fix is to decompress the file. The error should say when a file is gzip-compressed or tile-compressed, so users know what to do next.

Today the header reader checks the first card for SIMPLE and, when it is not there, throws "FITS file not SIMPLE". That is the right rejection for gzip data, but it gives no hint. gzip files begin with the bytes 0x1f 0x8b 0x08, so the reader can look for that magic once SIMPLE is missing and add "(the file is gzip-compressed: decompress it first, e.g. with gunzip)". The magic has to be recognised whether the file is shorter or longer than one 2880-byte record. A very short file must not fall into the "ends too early" path before the check runs. I test this with 2 and 3000 bytes after the magic.

Tile-compressed files are harder because they are valid FITS. They have an empty primary header with EXTEND, then a BINTABLE extension carrying ZIMAGE = T. Some writers put ZIMAGE = T in the primary header itself. I want a separate predicate, sci::isTileCompressed(path), rather than teaching the main header parser about compression. It is only needed after a failure, to append a hint like " (the file is tile-compressed FITS: decompress it first)". It must never make things worse than the original error: on a missing file, a gzip file, or a file with nothing after the primary header, it simply returns false and does not throw.

The predicate must read only the ZIMAGE card. Going through the full card parser would run every card's checks, so an old-style DATE value like '03/03/08' would print a warning to stderr while we are only building an error message. The test adds such a DATE card to the ZIMAGE cases and checks that stderr stays empty. To reach the second header it also has to get past the primary header and its data. In the cases here the primary has NAXIS 0, or ZIMAGE sits in the primary itself.

The test should cover both places ZIMAGE can appear. It should show that a BINTABLE without ZIMAGE, or with ZIMAGE = F, counts as not compressed. It should also cover a lone primary header, a plain image with a DATE card, raw gzip bytes, and a missing path. Elsewhere the end-to-end bad-input cases need gzip and tile-compressed entries with the hinted messages. Those cases also build a BINTABLE with ZIMAGE written as a fixed-format logical.